The main window has gaps that make it harder to use. Its icon, a white "E" on black, does not reliably appear when the program links the UI library statically. Screen readers get little from the controls. The fields do not announce what quantity they hold or their allowed range. The buttons do not speak their hints, the charts say nothing about their contents, and the labels are not tied to the fields they name.

Each Tab stop should announce a sensible name, description and role. Each chart should tell whether it has points and, once it does, how many and over what ranges. Every field should match its documented label, hint, start text and key filter, and editing any field should still restart the stepping walk. The icon should always show.

Right now the constructor calls setWindowIcon with ":/nelin/icon.xpm". That resource lives in the library, and a program that links the library statically probably drops its registration, so the icon can quietly come out empty. The fields are set up from a hard-coded brace list of Edit1 through Edit7. Each one gets the event filter, a max length of MaxFieldTextLength + 1 and the shared FieldLengthLimit validator. Nothing sets a label buddy, an accessible name or an accessible description. A screen reader therefore hears whatever Qt guesses, and for the line edits and charts that is close to nothing.

The per-field facts are scattered: label text, hint, default text, filter kind and which QLabel sits beside the field. I want them to come from one table in parameter_fields.h, with rows in the order Edit1 to Edit7. Each row should carry the edit name, label widget, label, quantity, hint, default text and filter. Setup can then loop over that table, look up each field by name, install the filter and validator, and set the label's buddy. A second pass can give each field its quantity as the accessible name and its hint as the description. The form keeps the looked-up QLineEdit pointers in table order, next to static arrays of the change and key-press handlers, so FieldAccepts can work from an index. Keeping seven copies of per-field code would be the obvious alternative. It is exactly how the buddy and accessibility work would drift out of step with the hints, so I'm not taking it.

For the icon, I'll add a static function outside the nelin namespace that calls Q_INIT_RESOURCE(resources), and call it just before setWindowIcon. It sits outside the namespace because the generated registration function is global.

For the tests, the icon check should render the window icon at 32 × 32, convert it to RGB32, and compare every pixel against an exact "E". The stem is x 9–12 over y 6–25. The top and bottom bars span x 9–22 at y 6–9 and y 22–25. The middle bar spans x 9–20 at y 14–17. Anything outside those is black. A size check alone would pass on a blank pixmap.

The field test walks the table. It checks the edit names in order and each filter kind against an expected list. It checks the label text, the buddy, the tooltip and the start text. It probes the filter by typing minus then period into a cleared field. A count field takes neither, a signed decimal takes both, and an unsigned decimal takes only the period. The test then sets StepPosition to 3, types a digit, expects 0, and restores the default text.

The screen-reader test follows the Tab order. Memo1 comes before Edit2, and Button3 comes last. At each stop the test checks name, description and role. Memo1 is "Výstup" with an empty description, and Pomoc and the checkbox have no description either. Empty charts describe themselves as "Graf bez bodov." After Vykresli runs, chart 1 should report its point count and x and y ranges. Posted events get flushed first in case the redraw is queued. Separately, the existing DiodeMode checks should compare against the named WithoutDiode and WithDiode values, not the raw 1 and 2, so they keep reading correctly alongside the rest.